Several source files no longer match the project's clang-format style. Long lines run past the column limit, and wrapped calls and aligned comments are laid out by hand. Running the formatter should leave these files unchanged, so that later real changes are not buried in layout noise.

In the sample-record helper, the IPCInitialize initializer is wrapped after "bundle", which leaves the first line short. The formatter would pull "/tmp/log.txt" up onto that line and put only the cache path and user agent on the second line. The same drift appears elsewhere. A one-line Program() function is split over three lines. Print calls with long format strings need the string started on its own line. Long ASSERT_TRUE and find_if expressions run over the limit. A trailing comment is aligned one column off. These are all what running the formatter produces, so I am running it across the tree rather than adjusting each file by hand.

Nothing about behaviour changes. The strings, including the "\xc3\xa9" escape, the URL with its 300 repeated 'a' characters and every argument, keep the same values and order. Some of the formatter's output reads worse, such as PumpUntil with its lambda split from the handle and one-line lambdas in the SetSize cases opened into blocks. I am taking those as they come rather than adding format-off guards. The test for this is that the existing tests still build and pass, and that a second formatter run changes nothing.